Saving the five data files is not atomic as a set. A save that is cut short (a kill, a power cut) can leave some files new and some old, and nothing records which set is meant. A desk that has lost its lock, for example because the lock file was replaced or another desk took over the folder, still goes on writing data. Loading reads each data file whole, whatever its size. It also does not record which files actually delivered values worth keeping. The wanted outcome: a full save is all-or-nothing, a desk never writes data once it no longer holds the folder, and oversized files are refused rather than read.

Today RunLoad reads each data file with a plain Files().ReadFile, with no bound on its size. It either parses it or reports a FatalFileError. Nothing about what was loaded is remembered. On the save side, SaveBatch stages every item as a temporary in WriteAll and renames them one by one in ReplaceAll. DiscardPending, which the destructor also calls, throws away any temporaries still pending. A kill between two renames therefore leaves a mixture of old and new files on disk, and nothing says which is the real set. Nothing before WriteAll checks that this process still holds the lock either.

For whole saves I follow the protocol the whole-set header describes: stage all five, write a small note naming the staged temporaries, rename, then remove the note. The note is the commit point. I write it with WriteFileAtomic so it is either complete or missing. The retry loop handles InUse the same way the rest of this file does. CommitAsSet builds the staged names from each item's temporary, keeping what follows the last slash, and passes them to ComposeSaveSetNote. It only applies to a batch of exactly five items; for any other batch it returns without writing a note. A test should pin that down so a partial batch never produces a bogus note. After a successful commit DiscardPending must leave the temporaries alone. If a rename fails and ReplaceAll goes fatal, the destructor would otherwise delete files that the note now names as the set, and the next lock holder could not finish the job. FinishSet removes the note and clears the state. I still need to check that ReplaceAll clears each item's temp, so that a later DiscardPending does not unlink renamed paths.

For the lock, WriteAll first calls CheckLockBeforeWriting. That only applies when M().HaveLock is -1, which probably marks this process as the holder. It asks the file system's CheckLock whether LockPath() still names the locked file. When CheckLock does not return Ok, the result is a FatalFileError on the lock path, so no data is written. FatalFileError may write copies of its own on the way out, and if any of those go through a path that checks the lock, the check could recurse. The gEnding flag, set by a scoped guard, turns a second failure during that exit into EndAfterDeclinedPrompt instead of a nested fatal error. I prefer checking at WriteAll over checking once at start-up, because the lock can be lost at any time while the program runs.

On loading, each read passes MaxDataFileBytes(steps.file) as the limit. The posix ReadFile now refuses anything larger, and anything that is not a regular file, as Other. MarkLoaded records per file whether its values belong to it: true on a clean parse. On a damaged file it is true only when p.line > 1, since a file damaged at its first line has nothing of its own. This is probably what decides which files get a recovery copy.

Elsewhere, callers that save all five files have to call CommitAsSet between WriteAll and ReplaceAll, and FinishSet afterwards. Start-up has to finish an interrupted set before calling RemoveLeftoverTemporaries, as its comment now requires. The includes for file paths, file errors and the whole-set helpers come in here.

Tests should cover these cases. A CheckLock returning InUse stops the save before any temporary is written. A committed batch that is destroyed keeps its temporaries and note. FinishSet removes the note. A file over its limit fails to load. MarkLoaded gets false for a file damaged at line 1 and true at line 2.